When a text card that was copied with its formatting is chosen from the clipboard panel, by Return or by a click, it goes back onto the clipboard as plain text only. The formatting is lost because the panel's rows do not carry the rich text. Choosing such a card should put the text and its rich text back on the clipboard, so that pasting keeps the formatting.

Today `PasteboardCopier::start` suppresses the capture and then writes at once, unless `needsFullImage` says an image card has no bytes. In that case `writeOnceLoaded` awaits `loadFullImage` and fills in both `imageData` and `rtfData`. Text cards never take that path. Because the panel's rows hold no rich text, a text card's `rtfData` is empty and the write offers plain text only. I plan to add a separate hook that reads only a text item's rich text, with no look for an image, and a `needsRichText` check. The check is true for a text card without `rtfData` when that hook is set, so a copier without the hook keeps writing at once. Either need sends the card through the same waiting path, so supersession, `cancelPendingPaste` and `isWaitingForImage` all apply to text too. Inside `writeOnceLoaded`, the type decides which hook to call. `imageData` is assigned only for images, so a text card's `imageData` stays as it was.

If the rich-text read fails, the exception is swallowed and the text is written as plain text, which is an acceptable fallback. The header comments and the hooks' documentation need updating, and the caller has to wire the new hook. Tests should show the "rich" load happening between suppress and write, pin down supersession while the rich text is held, and, against a real clipboard, check that a chosen card offers its rich text again.